The command-line tool can only write a KM file. The window can also show what the map will look like, but from a script there is no way to get that picture. I want an option that writes the converted map as a preview image, on its own or next to the KM file. Each file written should get its own summary line. The tool also sets up palettes, template blocks and the export job with its own copy of the window's logic. That copy can drift, so the tool and the window could turn one picture into different maps. Both must give identical results.

Right now exportWith loads the picture into a plain QImage and wraps it with a local viewOf helper. It picks the palette through its own paletteFor. That function reads PAL resources 1 to 3 with their own 1024-byte check, builds the grey palette, or runs calculateBestPalette. The adaptive path uses a hand-set dark-red reserved colour and an OctreeLibrary that is allocated once and never freed. The function then fills an ExportJob field by field, including chooseConversion and the target path, and reads the three KMPART blocks itself. Finally it calls exportKm, which can only produce the KM file.

The window has the same duplicated pieces. Form1 has its own viewOf, its own palette loading loop and its own reserved colour. With two copies, every change to how a palette or a job is built has to be made twice. The export side is now moving to a sink-based design that can also write a PNG, so the tool should build its job the way the window does and hand it to the same file exporter.

So the tool will fill a MapDocument the way start-up does, using loadBuiltIns with resource callbacks around toolkit::loadResource. It will make the chosen palette current with selectPalette. The KM template blocks will come from the document fields. For the adaptive case, I compute the palette into doc.AdaptivePalette from the document's reserved colours before selecting it. That way "adaptive" means the same thing here as in the window, and the library comes from OctreeLibrary::shared instead of a leaked static. The job itself comes from buildJob with a MapSettings carrying size, palette, dither, mission, attribute, marker positions and dither device. That replaces my hand-written conversion choice, which I would otherwise have to keep in step with the window's.

The picture becomes a shared_ptr to a const QImage, paired with its toolkit::pixelView in a SharedPicture. The job then holds something that keeps the pixels alive, not a bare view into a local. The marker offsets and size defaults stay exactly as they are, including the minus-6 shift and the kMaxExportGrids cap.

Output goes through exportFiles with both the KM path and the preview path. Either path may now be empty, so the summary is split in two. The KM line keeps its old form with kmFileSize. The preview line reports w*32 by h*32 pixels and the grid size. Both lines share the mode name and the elapsed time. The option parsing probably has to reject a run with neither path and add the preview option, which needs a look in CliOptions. exportFiles should skip an empty target rather than write to an empty path. I should also check that nothing else still calls exportKm or the old job fields.

Tests should pin several things. A KM written by the tool must be byte-identical to one built from the same settings through the window's path, for each palette choice including grey and adaptive. A run with only a preview must write a PNG of w*32 by h*32 and print only the preview line. A run with both must print both lines. A bad PAL resource must still fail with a message naming the resource. Quiet mode must stay silent.